The history list turns stored dates into "yyyy/MM/dd" text with its own hand-written reader of SQLite's "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" forms, while the dialect's date-time reader has a second, separate hand-written path that only knows the longer form. Day-only text there still goes through the slow general parser. The two readers can drift apart on what counts as valid. I want one shared way for either backend to read a stored value as a calendar day, without building a local date-time, so histories and lists agree and stay fast.

Today `dayText` switches on the variant's type. Strings go to a local `sqliteDay` that checks the separators, reads digit fields with upper bounds, and builds a `QDate`. `QDateTime` and `QDate` values are sliced directly. Anything else falls back to `SqlDialect::toDateTime` and formatting with "yyyy/MM/dd". Meanwhile `SqlDialect::toDateTime` fast-reads text only when its length matches `SqliteFormat`. So a 10-character "yyyy-MM-dd" string drops to `QDateTime::fromString`, which costs the local-time conversions the comments warn about. The cause is simply that the stored-form reading lives in two places, with two sets of rules.

I mean to move a single reader of both stored forms into the dialect's anonymous namespace. It checks the length (10 or 19) and the separators, reads six digit fields, and lets `QDate` and `QTime` validity reject things like 2023-02-29 or hour 24. `toDateTime` will use it, which also gives day-only text the fast path. A new day-level reading beside it returns the day without going through a local date-time, and `dayText` becomes `slashDay` of that day. I prefer this to keeping `sqliteDay` and only teaching `toDateTime` the short form, because that would still leave two readers to keep in step. Letting Qt's validity checks replace the hand-kept upper bounds removes a separate copy of the calendar rules.

Edge cases: letters anywhere in a field, a wrong length, a null string, an impossible day or time. Each must come out invalid from both readers. One behaviour point needs a look. The old fallback returned an empty string for an unreadable value, so I have to confirm that `slashDay` of an invalid date also yields empty text. The tests should add a day-only row and a letters-in-the-year row to the stored date-time data, and they should assert for every row that the day reading equals the expected date-time's date. That ties the two readers together. The over-long return in `HistoryLineColumns` only gets re-wrapped.